The response window's facts table says nothing about the summed response. Users comparing crossover halves can't see the sum's level at each crossover frequency, where its pass band lies, or where it peaks and dips inside that band. A band-pass whose lower target is not below its upper target is also accepted silently, though its deviations are meaningless. Both should be reported in the table.

Right now curveOf fills lowerTarget and upperTarget for a BandPass12db half and stops there. Nothing looks at whether they form a band, and nothing gathers facts about the sum. I want a flag on the curve that is set when fields[0] is not strictly below fields[1]. Because the test is a negation of less-than, equal targets also count as having no pass band. The facts model can then add an explanatory row for that curve.

For the sum, a new sumFactsOf takes the shown curves, the branches and the already-drawn sum points. It collects every present target from all curves and sorts them. It drops duplicates so a shared crossover is evaluated only once, then runs evaluateSum at those frequencies. The band comes from response::passBand over the curves' edges. Turns are looked for only when that band exists, and they come from the drawn points rather than a fresh sweep, so they match the plot. Tests should pin down deduplication of shared crossovers, the case with no band (empty turns), and equal targets setting noPassBand.